The registration tests carry their own wide-to-UTF-8 helper, `registration_tests::narrow`, defined in the registry snapshot code. The test tree already has a shared conversion, `testing_support::utf8`, which other tests such as the signing helpers use. Two helpers do the same job. They can drift apart, and readers have to wonder which one to use. The registration tests should convert registry names, values, CLSIDs and parameter names with the shared helper, and the private copy should go away. Snapshots and expected lines must come out exactly as they do today.

Today the snapshot file defines `narrow` at namespace scope, outside the anonymous namespace, so other registration tests can reach it. Inside this file, `valueText` uses it for REG_SZ payloads once any trailing null is dropped. `collect` uses it for value names, with empty names shown as "@", and for child key paths. `subkeyNames` uses it for each enumerated name. Outside the file, the product registry helpers, the unregistration test and the ForceRemove parameter printer call `registration_tests::narrow` directly. The function is a plain UTF-8 conversion through WideCharToMultiByte and returns an empty string for empty input. That is what a shared utf8 helper would be expected to do, but I still need to check `testing_support::utf8` to confirm it treats empty input the same way and uses CP_UTF8 with no flags. Otherwise the snapshot strings could change quietly.

I could keep `narrow` as a thin forwarder so callers need no edits. That would leave two names for one operation, which is the problem I want to remove, so I am deleting it outright. Every caller then includes the shared wide-text header and calls `testing_support::utf8` directly. Because `narrow` leaves this file, its declaration in the snapshot header probably has to go too. I still need to check that header, and search the whole project, for any remaining reference to `registration_tests::narrow`.

A few edge cases matter. `collect` passes a bare `wchar_t` array for the child name. That relies on the NUL that RegEnumKeyExW writes, so `utf8` must accept something that converts to `std::wstring`, which I believe it already does. In `subkeyNames` the call builds the string with an explicit length, and that stays as it is. The `PrintTo` for ForceRemoveCase streams the converted name, so the test names printed by gtest should be unchanged.

No new test is needed. The existing registration tests compare full snapshot lines, including CLSID text, module paths and protected key names, so they should pass byte for byte after the switch. If any expected line changes, that shows the two conversions were not equivalent.